A successful login is meant to write everything it does in a single commit of the server: the ended vacations, the closed earlier sessions, the new session, and the member's login time or the advertiser's type. When a wrong password from the same address came just before, the login also has to clear that failure count, and this may happen outside that single commit. The count must be cleared in the same commit as the rest. A wrong password after an earlier failure should raise the count to two, with the count still committed on its own. The login test should cover both cases.

The login test measures how many commits the server makes during one login and checks the effects. It has three cases: a member with the right password, an advertiser with the right password, and a wrong password. The right logins expect one commit and the wrong one expects two, because the refused attempt's count at the door commits on its own. Before each case the setup resets vacations, login times, advertiser types and sessions, and it also deletes everything in KIVO_Login_Failures. So every measured login starts with no failure recorded. Whatever a successful login does to clear an earlier failure is never tested.

A real failure before the measured login is the case that matters. Clearing the count is one more write, and it probably runs in its own statement, or even its own transaction, separate from the rest of the login's writes. The existing cases cannot show this. I need cases where the failure row exists when the login starts. I will check the login path in the server code and make sure the clearing goes into the same commit as the other writes. The commit count for a successful login after a failure must stay at one.

In the test I add a flag to each case saying whether a wrong password from the same address comes first. I also add the expected failure total left on the account afterwards. The cleanup of KIVO_Login_Failures moves out of the big reset and runs before the optional failing login. Otherwise the reset would erase the failure I just created. To make the failing attempt, I copy the case's body and replace everything after "&pass=" with "nope". That keeps the same address, user type and name as the real attempt. The bulk reset still runs after it, so the vacation, login-time and session checks are unchanged by the earlier failure.

Three new cases mirror the old ones. A member after a failure and an advertiser after a failure each expect one commit and a failure total of "0". A wrong password after a failure expects two commits and a total of "2". This shows the refused count really accumulates and still stands on its own. The three original cases gain an expected total too: "0" for the right logins and "1" for the single wrong one.

The failure check sums Failures with IFNULL, so a deleted row and a zeroed row both read as "0". I keep it that way because the test should not dictate whether clearing deletes the row or sets it to zero. The query limits Door to 'member' and 'advertiser' and Account to 'Alice' and 'Acme', so it only sees these accounts. The earlier failing login happens outside Commits_Of, so its own commits do not count toward the measured login.

One edge case is the advertiser door. The earlier failure has to land on the same door and account as the later successful login, or the clearing would not touch it and the test would pass without proving anything. Using the same body with only the password swapped ensures that. Together the cases pin down that a successful login clears its own failures inside its single commit. A refused one adds to the count and commits on its own, whatever came before.